The "SpectStart" command that other programs run to ask Revaduvo for a spectrum exits 0 as soon as its request is delivered, even when Revaduvo then drops it (no spectrometer open, a run going, the legacy page, a failed acquisition). Callers cannot tell whether a spectrum was taken. It should exit 0 only when one was taken, and 1 when no Revaduvo of this user can be reached, including another user's. It should exit 3, with the reason on standard error, when Revaduvo answers but takes none. Separately, "Auto Integration" drifts during "Get Revaduvo": it keeps rescaling the stale current spectrum.

Today the sender gets "ok" once the line reaches the listener, and the window's event filter triggers the get-spectrum action only when it is enabled. Otherwise it silently returns true. So the command exits 0 whatever happens, and the existing test SpectStartWhileDisabledIsHandledAndDropped even pins that down: exit 0 with no spectrum. The test starting the program with a pipe planted as the log also waits for an answer of 0, though no board is present there and nothing is taken.

I want the event filter to report an outcome on the request it receives. When the action is enabled, it compares spectrumCount before and after triggering and records Taken or Failed. It calls taking() first so the socket side can tell the sender that an acquisition is under way and keep waiting. When the action is disabled, it records LegacyPage if pageMode_ is 0, NotOpen if no device is open, and Busy otherwise. sendSpectStart then returns 3 with the reason for those cases and keeps 1 for "could not reach this user's Revaduvo". The command exits with that code. Sending the line through the registered event type keeps the old path intact; a plain QEvent from inside the program still works because the filter only fills the outcome when the cast to the request event succeeds.

For the tests I need runSpectStart to capture standard error and to run as another user. posix_spawn cannot drop uid portably, so I switch to fork and execve. In the child I only open the error file, dup2 it onto fd 2, and call setresgid and setresuid, exiting 126 on failure. The disabled test then expects 3 with "no spectrometer open". After starting an endless run it expects 3 with "Revaduvo is busy". Once the worker has stopped, it expects 0 and a spectrum named Revaduvo0. The fake device's second argument to makeFake drops from 100 to 2 so that last capture is quick. The other-user test, running as root, runs the command as uid 65534 and expects exit 1 with "not this user's Revaduvo". The pipe test loops while the answer is 1 and expects 3.

Auto integration has a related flaw. updateGraph judges a copy of current_ against the device's present integration time on every redraw. "Get Revaduvo" appends to the data set without touching current_, so each get's redraw rescales the old spectrum again using a time it was never taken at, and the time climbs. Redraws of the same data, such as switching display kind, also rescale it. The fix is to record each newly taken spectrum with the time it was taken at, in GetNewSpectrum, measureStep, previewStep and capture. updateGraph judges that record once and then clears it. It skips the judgement while the device is busy elsewhere, because the worker's step adjusts the time itself.

The new test takes a 30 ms capture below the band and enables auto integration, then gets three spectra. The first get settles the time. A setDisplayKind(kScope) redraw right after it must leave the time unchanged. The later two gets must keep the same time, and the last spectrum's peak in the first 1024 points must lie between 40000 and 60000.

Edge cases: the device-open check must come before the busy check only when the page is not legacy, and a failed acquisition must not look like "busy". The comment in SetITbtnClick about skipping the redraw should also be updated, since the loop it guarded against no longer exists.